The reader-mode tests drive everything through the main view controller. They build it with the start-up environment's controller builder and call its per-pane entry points: readerWebsite1, readerWebsite2 and readerWebsite3 with a bare bool, readerZoomIn2/readerZoomOut2, processURL and stopTTS. That ties the tests to one large class and to numbered copies of the same action. The reader, zoom, page-command and speech behaviour should be tested against the browser and speech features themselves, with the pane passed as a value. The tests should keep checking exactly what they check now.

Today ReaderScreen holds a shared_ptr to LumorandeViewController built by env.buildController(), and every check goes through it. It reaches the panes with controller->pane(n) and the scripts with controller->inPageScripts(). It turns reader mode on per pane with a dedicated method, readerWebsite1, 2 or 3, each taking a bool that means "then read". Zoom uses readerZoomIn2/readerZoomOut2, custom URLs go through processURL, and speech through readAloudFeature() and stopTTS(). The first test even branches on c.pane just to pick which readerWebsite method to call. That is a symptom: the controller exposes one entry point per pane where the real operation is parameterised by pane number.

The sibling test files for panes, top sites and read-later are moving to a testsupport::MainScreenUnderTest fixture. I'll do the same here. The screen object owns a MainScreenUnderTest next to the StartUpEnvironment and asks it for the feature objects: webPanes(), readingList(), inPageScripts(), networkMonitor() and readAloud(). Panes come from webPanes().pane(n). Since the controller header goes away, I include the feature headers directly: InPageScripts, ReadingList, WebPanes, NetworkMonitor and ReadAloud.

For reader mode I call readingList().readerWebsite(pane, followUp). The bool becomes ReadingList::ReaderFollowUp, either Keep or TranslateOrReadAloud, aliased locally as ReaderFollowUp. The pane-1/pane-2 branch collapses to a single call. I prefer the enum to keeping a bool because a bare true in a test says nothing. The enum name also says what the follow-up is: on panes 1 and 2 it leads to translation or reading aloud, and on pane 3 it means cleaning once and then reading aloud. Zoom follows the same pattern with readerZoom(2, ReadingList::ReaderZoom::In/Out). Custom URLs go through sendPageCommand, which is the route a page really uses. stopTTS and TTSLang move onto readAloud().

The edge cases are what matter, and none of the assertions should move. Pane 3 must still behave differently. A Keep request runs articleReader.init(6), leaves isReaderActivated false and keeps the activity indicator animating. The first TranslateOrReadAloud request reads nothing. The second runs articleReader.init(3) and reads the cleaned page aloud. For panes 1 and 2 the recorded currentURL must stay the feed address when the feed is shown, and otherwise the page address. The readAloud button must show and the reader button hide. The talk command must still report EnglishUs as the TTS language and disable the idle timer.

I have to find every remaining use of the old controller member in this file, not only the ones I rewrite. The RSS setup lines in the first test, setRSSActivated and setRSSfeeds, still go through screen.controller->readingList(). Those need a look so the file builds against the new fixture. I also need to check that MainScreenUnderTest really exposes readAloud() and sendPageCommand, and that ReadingList declares both enums publicly.

The tests themselves pin down the behaviour that must survive the move. The reader and init scripts are evaluated exactly once per pane request. A read-aloud completion reaches only the pane it names. Zooming evaluates utilsJS before increaseFontSize() and again before decreaseFontSize(), in that order. A page without those utility functions gains no font-size styling. If all of this holds unchanged through the new entry points, the refactor preserved behaviour.